In the profile window, the only way to choose a grid line along a wall is to type it by hand in the line field, for example 0:j=0,1:j=0. That is slow, and it is easy to get a zone or index wrong. I want to pick walls by clicking near them on the picture. The line under the cursor should be drawn over the picture, each click should add the nearest grid line, and those clicks must not zoom. There should also be a one-step choice for the walls of the body.

When the two plotted variables differ greatly in scale, the second should be read on a right-hand axis. Legends should name the file, the line and the variable in words.

Today the profile window builds its wall line only from ProfileLineText, which holds a hand-written list of zone:j=index parts joined by commas. The plot window's mouse-up either picks a segment endpoint, when PickingPoint1 or PickingPoint2 is set, or zooms. Nothing lets a click choose a grid line. When two curves are plotted, both share one axis, and the title becomes "U, P" even when P is a thousand times larger than U, which flattens U into a line.

I plan to add a checkable pick-line mode that follows the pattern of the point picking. While PlotWindow::PickingLine is on, a mouse move with no button held reports the cursor to the host, and a release reports the click and returns before the zoom code runs. The host converts the pixel position to world coordinates with the view and passes it to the profile window, which finds the nearest grid line and appends it to the line text. I prefer one pick mode driven through the host over a new stand-alone picking widget, because the point picking already runs that way. Drawing goes through a list of highlights on ViewImage, which are world-space polylines painted on top of the picture, so they follow the current view. Because ShowPickedLines is tied to textChanged, the highlight also stays right when someone types in the field.

Some edge cases need care. Hover must not draw while the main window is busy. A click should be queued through RunHandlerWhenIdle, as the segment points are. Turning the mode off must clear both the highlights and PickingLine. A single-point highlight has to be drawn as a point, because a polyline needs at least two points. The body-walls button has to handle grids that enclose no body: in that case it warns once and leaves the user's line text alone instead of wiping it. Alongside this, I want a second y axis with its own reverse check (ProfileReverseY2). The legend label should come from the file name, the zone list and the j index in Japanese words, plus the variable name.

The existing test has to change. It used to expect yTitle "U, P". It should now expect "U" on the left and "P" in yTitle2, with the first curve on the left axis and the second on the right.

The new test should pin down the following on the three-zone grid. Hovering at (0.5, 0.1) gives a single highlight of 3 points. Clicks at (0.5, 0.1) and (2.5, −0.05) produce the text "0:j=0,1:j=0". ScaleX does not change, so the clicks did not zoom. Afterwards there are two highlights: the picked line and the line under the cursor. Adding U yields the values 100, 110, 120, 130 and the label "three_zones 領域 0, 1 の j = 0 の線 U". Unchecking the mode empties the highlights. Finally, pressing the body-walls button gives exactly one warning and leaves the text unchanged.